Several tests repeat the same block of code to learn which file name a print's output-options dialog proposes. Each copy captures the edtFileName text, cancels the dialog and takes the filename part. Put this in one shared test helper so the tests stay short and stay in agreement.

In the print-buttons test, the check of the first-enrolment list's proposed PDF name is done by hand. It registers onNextModal with a callback that reads edtFileName and clicks Cancel, then clicks btnPrint, then reduces the captured path to its filename. The wage-statistics test has a lambda that does the same thing around BitBtn_Detail. Neither copy checks anything its own way. A single helper next to onNextPrintToFile can take the action that opens the dialog and return the proposed filename.

The helper has to register the modal handler before it runs print(). Otherwise the dialog would open with no one to answer it. It also has to return only the filename, because both tests compare bare names like the long Chinese form title. Here the expectation becomes one EXPECT_EQ around a callback that clicks btnPrint. The later onNextPrintToFile part, which writes list.pdf, stays as it is. The test keeps pinning down that this list proposes the same form name.